The one-line JSON writer and the string quoting helper always write non-ASCII characters as raw UTF-8. Some outputs need plain ASCII JSON, so callers should be able to ask for every non-ASCII character to come out as a \u escape. Current output must stay unchanged unless they ask.

Today dump_line builds objects and arrays by hand so that it gets ", " and ": " separators. It quotes keys with json_quote and recurses into values. For scalars it falls back to the library's dump with ensure_ascii hard-coded to false, and json_quote does the same, so an é or an emoji comes out as raw bytes. The library already has an ensure_ascii switch. What is missing is a way to thread that choice through our hand-built recursion. I add a defaulted bool to both dump_line and json_quote. I pass it to every nested dump_line call and to every key quote; a missed spot would leak raw UTF-8 inside containers. The parameter is defaulted to false so existing callers keep their current output. Which callers should actually pass true still needs a look.

A test should pin down several details. Escapes come out in lower-case hex. Characters above U+FFFF become a surrogate pair, such as \ud83d\ude00. Keys are escaped as well as values. Control characters keep their usual forms, such as \n and \u001f. I should probably check that the library's ensure_ascii writes lower-case hex before I document it that way.